Everything in the program reads and writes one shared MainState struct. That includes the building list behind the combo box, the settlement on screen, the per-owner totals a slip computes, and the account index the apportionment pages step through. Any part can therefore change values another part relies on, and a test cannot tell which piece of code owns a given field. I want the main window to own only its own data: the buildings it lists and the settlement it shows. Document runs and slip filling should work from their own data. Behaviour seen by the user must not change.

Today the window exposes state(), which returns a MainState. The window's tests reach into it for BuildingCodes, a QStringList kept in parallel with the combo box entries. They also read SelectedBuilding, SelectedSheet, SecondDueDate, SettlementName, ExpenseColumnCount, SlipTemplatePath and SettlementFound. Other code uses the same struct for SettlementAccountIndex and SettlementAccountList, which the apportionment pages advance after each print, and for OwnerTotal, OwnerTotalSecondDue, UnitNumber and BankAgreement, which slip filling writes. The window's selection and a document run's scratch values therefore sit in one object. That one object is what couples them.

I will split it along ownership. The window keeps a list of building entries, each with its code, in place of a bare code list running alongside the combo box. It also keeps one record of the shown settlement, with building, sheet, due dates, name, expense column count, slip template path and a found flag. I will expose these as listedBuildings() and shownSettlement(). Document runs get their own context, which holds the settlement accounts and the index into them. The slip office hands filling a document object that holds the settlement selection and the owner totals. Unit number and bank agreement are only read from the filled values, so they belong in the filling's own values and not in any shared record.

I could keep MainState and wrap it in accessors, but that only renames the coupling. Slip filling would still be able to clobber what the window shows. I could also give each consumer its own copy of MainState, but then every copy carries fields that mean nothing to that consumer. Small structs, each owned by whoever writes them, make the dependencies plain in constructor signatures. The Probe and ProbeSlips test helpers, for example, will take a DocumentContext rather than a MainState. The MainState header can then go away from the places that include it.

The window tests must still pin down a few edge cases. When a building has no ordinary settlement, the labels clear and the "Siguiente >>" button turns off. The previously shown building, sheet and slip template path stay in place, and found becomes false. That "values stay" behaviour has to survive the move and not get reset by a fresh default record. The expense column count test writes -1 first so it can show the look-up overwrites it, so shownSettlement() needs a mutable overload. The slip template path is still refreshed only at a look-up, on choosing a building or clicking the button, not when the table row changes. The test keeps checking both sides of that. The building in the shown settlement must still match the code of the listed entry at the chosen index, and the current row of the Edificios table.

Beyond the window and its tests, the document run code and the Probe classes change their parameter types, and SlipOffice::select and FilledSlip move from the state to the document. TestSlipFilling moves to document().ownerTotal and ownerTotalSecondDue. It reads unit and bank from slip.filling.values(). Any remaining user of MainState probably needs a look before the header can be dropped everywhere.

For tests, the listing test should collect the codes from the listed entries and still expect 1, 2, 6 and 7 in combo order. The settlement test should compare the shown record's building with the chosen entry's code and its sheet, second due date and name with the expected values. The no-settlement and template-path tests should keep their current expectations, only read through the new record. In the slip tests, a stale owner total left by an earlier owner must still be reset to zero when a template has no detail memos.